The command-line parser is too loose. Any word starting with "--" is taken as an option. Unless it is one of a few fixed flags, it also takes the next word as its value. So a mistyped or wrong option quietly eats an argument instead of failing. Missing or extra arguments, options given twice, and "--size=4" style values are not handled. Type and option names must match the window text exactly apart from case. Each command should know its own options and argument counts and give clear errors. Names should match leniently but never ambiguously.

Today Parse walks argv from a given index. Anything that does not start with "--", and a bare "--", becomes a positional argument. Anything else is looked up in one global kFlags list (--signed, --or-equal, --json, --list, --help). If it is not there, it takes the next word as its value, whatever the option is and whatever the command is. Unknown options are never rejected, so "read 1000 --sise 2" quietly swallows "2". Positional counts are left to each command, and each writes its own "needs an address" style message. The usage text also lives here as one global block.

I want the parser driven by a per-command description. It gives the command's name, its allowed options and the names and limits of its positional arguments. An option ending in '=' takes a value, one ending in '*' takes a value and may repeat, and a bare name is a flag. This keeps the knowledge beside each command. A fuller global flag table would still let "hook --pid" and "search --pid" drift apart. With the description, Parse can reject an unknown option and list the ones the command does accept, or say "it takes none". It can refuse a value on a flag and reject a non-repeatable option given twice. It can also check minArgs and maxArgs, naming the first extra argument or the expected argNames. Accepting "--name=value" falls out naturally, but I split at the first '=' only for "--" words.

Single-dash words need care. Under the new rule any word of two or more characters starting with '-' is an option candidate. Negative values such as "-5" or "-.5" must still be positional, so a leading '-' followed by a digit or a point counts as a number. A lone "-" stays positional because it is too short. "--" turns off option parsing for the rest of the line, so a value that looks like an option can still be passed. Parse now takes a vector of strings instead of argc/argv/from, so the caller has to slice off the command word first. Every call site needs updating, along with every command, to supply its description.

For names I add a matcher over a list of texts. It lower-cases, strips "<value>" placeholders and collapses runs of spaces, so a typed name can leave out the placeholder the window shows. An exact normalized match wins at once. Otherwise a name whose closing " (...)" note is dropped may match, but only if exactly one entry matches that way; otherwise it returns -1. This lets users skip explanatory notes without ever guessing between two rows. The search command's type and --option lookups should use it in place of its Lower equality loop.

ParseValue and kUsageText leave this file. The read and write commands probably read addresses through a hex-only parser now, and help text probably moves next to each command. Any remaining user of ParseValue or kUsageText still needs a look, so nothing is left dangling.

Tests should pin down the following. An unknown option fails, and the message lists the command's options. "--size=2" and "--size 2" give the same result. A flag given "=x" is refused, and a non-repeatable option given twice is refused. "-5" and "-.5" stay positional while "-p" is checked as an option. Everything after "--" is positional. Too few or too many positional arguments produce their messages. For the matcher, an exact name, a name typed without its note, spacing and case differences, and an abbreviation shared by two rows giving -1 should all be covered.